The image viewer shows the edit mask only as dashed XOR outlines of each rectangle, ellipse or freehand shape. With several overlapping shapes it is hard to tell which part of the image an edit will touch. The viewer should instead hatch everything outside the mask and frame the mask's border, so the affected area is obvious at a glance.

At present drawMask loops over mask_ and, for each shape with at least two points, maps the points through toScreen, which offsets by imageOrigin and scales by zoom_/100. It then draws a polygon, ellipse or rectangle with a white dashed pen in XOR mode. That draws each shape's outline separately. It says nothing about the union of the shapes or about which side of an outline is inside. To hatch the outside I need the combined region, rendered over just the visible part of the image.

I'll move that rendering into a separate maskOverlay helper. It takes the shapes, the viewer's mapping(), scrollSize() and the shown rectangle, and returns an image that drawMask paints at shown.topLeft(). The overlay then depends only on those arguments, so I can test it without a widget. Once drawMask stops using toScreen, I can drop toScreen and the QPainterPath include. paintEvent must pass QRect(at, base_.size()), because base_ only covers the visible part of the image. Tests should check that pixels outside the mask are hatched and pixels inside are not, that overlapping shapes merge into one region, and that the overlay lines up correctly when scrolled or zoomed.